The updater writes its "Telquist: …" lines to stderr from many places. Some files each define their own copy of a local log helper, and others call fprintf with the prefix spelled out by hand. One shared way to write these lines is wanted, so the prefix and encoding cannot drift apart.

In the updater source, guard writes the "Telquist: %s\n" line with its own fprintf calls. The VbError branch passes the description through toLocal8Bit, and the std::exception branch prints what() directly. Several other updater files each keep an anonymous-namespace log(QString) with that same body. Still others (CheckVersion, DownloadSetup, fetchSignature, Replacement::copyInto) spell out the fprintf and prefix inline. I'll define log once next to guard and declare it in the updater header with a short comment. Then I'll drop the private copies and turn the inline fprintf calls into log with QString formatting. Replacement's file will need to include the updater header.

Putting log in the updater header is the simplest choice. Every caller already includes it, or can include it cheaply. A separate logging module for one line would be more than this needs. Edge cases: e.what() is a char*, so I convert it with QString::fromLocal8Bit before passing it. fetchSignature's %ld status becomes an arg() call.

A test should check that guard still swallows Ended and that VbError and std::exception each produce one prefixed stderr line.